The load test that runs a burst of GETs and then a long series of cast sessions is harder to follow than it should be. The session loop lives in the fixture as a helper with its own counter, away from the one test that uses it, and it waits on disconnects with a hand-written poll. The run should do exactly 300 / kScale sessions in bursts of 20. The baseline figures should be taken after the first burst, and the whole scenario should read top to bottom in the test. The printed figure line should also be shorter.

Today the fixture has a sessions() member and an mSessions counter. Each call queues 20 sessions: connect, status, request-resources, two media updates, release-resources and disconnect. It runs them, then polls with WaitFor until ops("source", "DisconnectMySource") reaches twice mSessions. The test calls it once, takes the before figures, and then loops while mSessions < 300 / kScale. Because each call adds a whole 20, the final count overshoots whenever 300 / kScale is not a multiple of 20. The count only lives in the fixture, which is why the figure line has to print mSessions.

I want the loop in the test body, driven by a plain session index from 1 to 300 / kScale. Each session's seven commands go into a local lines vector. On every 20th session I hand the batch to run with std::exchange, so the buffer empties in the same step. I then assert that the disconnect count has reached 2u * session, and I take the before figures the first time through. That keeps the old order: one warm-up burst, then the baseline, then the rest. It also drops the fixture state. I could keep the helper and just pass it a count, but it has only this one caller, and it reads more clearly next to the figures it feeds.

For the wait I use waitOps("source", "DisconnectMySource", n) rather than another hand-rolled WaitFor lambda. That helper needs a look before I lean on it: I have to confirm it exists in the shared fixture code with that signature, and that it waits for the count to be reached rather than checking it once. The comment explaining the two releases per session moves up beside the loop. One release comes from the release worker and one from the clean-up on disconnect, since cast owns MID 50.

There are edge cases. Sessions past the last multiple of 20 are queued but never run, so the run is exact only while 300 / kScale is a multiple of 20. Before is filled only after the first full burst, so the loop also needs 300 / kScale to be at least 20. Otherwise before[0] is read from an empty vector. I should check which values kScale takes before relying on either. Session numbers stay 1-based, as they were with mSessions + 1.

The checks after the loop stay as they are. Threads and descriptors must drop back to their baseline once the detached workers end, and memory growth stays under 1024 KiB when kScale is 1. The figure line loses the session count, which is now fixed by the loop bound, and prints the duration as took / 1ms instead of a duration_cast. The test should still pin down the exact doubled disconnect count after each burst, and the return to baseline afterwards.